Deletion scheduling misbehaves at the edges. A package whose stored delay is very large gets a due time that wraps round to the distant past, so it is deleted at the next check instead of never. Separately, rebuilding the schedule can miss packages. The rebuild reads soft-deleted packages page by page, and checks remove due packages while it runs, so rows shift between pages. Far delays should stay in the far future and negative ones should still mean "due before the deletion". Every soft-deleted package should be scheduled exactly once on both SQLite and MariaDB.

Today both OnPackageDeleteWithContext and the rebuild in Reload compute a due time as a base plus a delay. The base is the stored DeletedAt in Unix seconds, or now when there is none. The delay is RealDeleteExpires, or a mode default. Both values come from stored records, and the plain sum overflows int64_t when the delay is near its maximum. Signed overflow is undefined, and in practice it wraps to a hugely negative score, so a package meant never to be due gets picked up by the very next check. The same sum appears in PutBack with the retry delay. I mean to route all three through a saturating add in the unix-time header. It holds the sum at the ends of the int64_t range, and a shared DueAt helper will carry the "no deletion time counts from now" rule in one place.

I prefer saturating over rejecting or clamping the delay to some policy limit. A delay past the end of time has a clear meaning, never due, and a negative delay also has one, due that long before the deletion and so taken at once. Clamping to an invented bound would change what stored data says. Saturation only takes effect where the arithmetic would otherwise break.

The tests need to pin each case on deletion and on rebuild. I will use kMax from now, kMax / 2, ten years, kMax with no deletion time, -600 from now, and kMin from a deletion a day before 1970. Redis stores scores as doubles, so the existing integer Score helper cannot parse a value like 9.2233720368547758e+18. I will add a FarScore helper that reads the score as an optional double and compare against the expected int64 cast to double. After deleting the key and calling Reload, the same scores must come back. A check at now must then take exactly the negative and kMin cases, which I compare as sorted lists.

The second problem is paging. Reload currently drives GetPackagesSoftDeleted through a Pagination with offsets. If a check hard-deletes due packages while the rebuild is between pages, the offsets of later rows drop. The next page then starts past rows that were never read, and those packages are never scheduled. The fix is to page by key: each page asks for ids after the last one read, through an IdPage. That is stable under deletions ahead of the cursor. The models tests will also exercise GetPackagesSoftDeleted and GetTasks by id. The expiry sweep's rebuild has the same shape and gets its own test.

To test this deterministically, I make a due package vanish the moment the rebuild logs "add package(" for it. I use the log-line hook IdsLoggedDuring, which runs a callback per logged id and returns the multiset of ids seen. I set up more than two pages of packages, 2 * kReloadPageSize + 50, alternating between ones already due and ones due in a day. The scheduled multiset must equal the full set, which checks each package once with no gaps and no repeats. The packages that are not due must keep the score now + 86400. Any delete errors are collected and reported.

Since SQLite and MariaDB could order or page differently, this test should run on both. The fixture therefore has to take a driver. Services gains an explicit driver argument that defaults to MariaDB. Deletion forwards it, and a parameterized DeletionOn subclass is instantiated over kSqlite and kMariaDB with DriverName for readable names. The existing Deletion tests keep running on MariaDB as before.